When a deck has two wires lying on each other along their whole length, the importer accepts it quietly. This covers a GM copy that is only rotated onto its original, or the same GW card given twice. The solver then has no solution for the currents. Such decks should be refused with a message that names the card lines of both wires, so the user knows which one to remove.

Today the MoveCard test for a GM copy that only rotates a wire onto itself checks three things. The copy's ends sit on the original's, the wire is unturned, and the rebuilt connection list holds two junctions. Nothing flags that the two wires coincide, yet two wires in one place carry one current between them and leave the solve without a solution. The importer already runs whole-model passes after the ground checks, such as PassWiresOnReflectionGround. A new pass for coincident wires belongs there, after those passes and before PassPattern. It reports through Refusal() and leaves Errors() empty, so the rest of the import still completes and the junction count stays as it is.

This test keeps its existing assertions and is renamed to say the copy is refused. It adds a check that Refusal() begins with "Lines 1 and 2: the wire of tag 1 in GW and the wire copied by GM". That pins down both the line numbers and the naming of a GM copy as distinct from a GW wire. I compare only the prefix so the fuller wording stays with the dedicated coincidence tests elsewhere.